The test helper that starts copies of the test program as child processes is heavier than the tests need. It carries two hand-rolled launch paths: a Windows command line built by hand and fed to the process-creation API, and a POSIX argument vector passed to a spawn call along with an externally declared environment. No test passes more than two extra arguments. I want a smaller helper covering only that, with the child's process id readable directly. The process-lookup and named-lock tests must keep behaving the same, and children must still be killed and reaped when the helper goes.

Today ChildProcess takes a directory, a file name and a vector of arguments. It copies the program under that name, then starts it. On Windows it quotes the program and each argument into a wide command line and calls CreateProcessW, then keeps the process handle and the id. On POSIX it builds a std::vector<std::string> for argv and a parallel vector of char pointers, and calls posix_spawn with environ, which needs the extern declaration. The id sits in a private m_pid behind a pid() accessor. The only caller that passes arguments is the NamedLock test, which passes exactly two: the path to write the module path to, and the lock name.

So I am replacing the vector with two optional strings, first and second, defaulting to empty. That fixed shape fits variadic launch calls. On POSIX I use fork followed by execl with program, kChild, then first and second, where an empty one becomes nullptr. Because execl stops at the first null, an empty first argument also hides a second one. The callers pass either none or two non-empty values, so this never bites. I am writing that limit into the class comment ("up to two arguments"). In the child, execl failing has to end in _exit(127). Otherwise the forked copy would carry on running the rest of the test binary. I use _exit, not exit, so the child does not run the parent's atexit handlers or flush its buffers a second time. Between fork and exec I only touch c_str() pointers that already exist, so nothing allocates in the child. If fork fails it returns -1, and std::max with zero turns that into 0. That matches what the destructor and the tests already treat as "not started".

On Windows I use _wspawnl with _P_NOWAIT. It returns the process handle as an intptr_t, or -1 on failure. The C runtime joins the arguments with spaces and does not quote them. That is why I quote argv[0] and the two arguments myself. The existing remark that these arguments hold no quotes still covers this. kChild stays unquoted as before. The id then comes from GetProcessId on the stored handle. On failure the handle stays nullptr and pid stays 0.

With the accessor gone, pid becomes a public std::int64_t initialised to 0, and the handle stays private. The call sites change from pid() to pid. That touches the expected list, the sibling check, the terminateProcess call on same in the process test, and the holder in the lock test. The holder construction passes written.u8string() and held as two plain arguments instead of a braced list. The headers change as well. spawn.h and the environ declaration go, unistd.h comes in for fork, execl and _exit, and process.h comes in on Windows. The destructor logic stays as it is apart from the rename: kill with SIGKILL and then waitpid on POSIX, and wait and close the handle on Windows.

isRunning keeps its meaning. On POSIX it uses waitpid with WNOHANG on the child. With fork the child is ours just as it was with posix_spawn, so reaping and the zero return for a live child work as before.

The existing tests are what pin this down. WholeNamesInAnyCaseAreFoundAndEnded must still find exactly the same and otherCase ids, find the sibling under the upper-cased name, and end them, while longer, prefixed and suffixed keep running. HeldOnceAndFreeAgainOnCloseOrWhenItsHolderDies must see the child receive both arguments intact, a path with a space in it included. That shows the Windows quoting and the execl argument order are right on both platforms.